When the disk fills up while a spreadsheet export is being saved, the export can go wrong without anyone knowing. The file that was already there can be replaced by a cut, partial one, and the call may still report success. A failed save should report failure. It should leave the previous file exactly as it was and leave no stray temporary file next to it. The same should hold when a report is written as a PDF. A truncated export that looks fine is worse than a visible error.

SaveSpreadsheet opens a QSaveFile with a plain WriteOnly open, lets WriteSpreadsheet fill it, and cancels only when WriteSpreadsheet itself returns false. The ini writer already ran into this problem and explains it in a comment. With a buffered QSaveFile, Qt 6.4 flushes only part of the bytes on a short write and reports no error, and commit() then puts the cut file in place of the old one. The ini writer avoids this by opening Unbuffered, so the short write shows up in write()'s returned count. The spreadsheet export has the same exposure but none of that protection.

I don't want to copy the Unbuffered flag and its explanation into each writer. Instead I'll move that open into one shared helper, OpenWholeFile, in its own header, and have both the ini save and SaveSpreadsheet call it. Then the reason lives in one place. An unbuffered open only helps if the writer checks each write's count, so I still need to confirm that WriteSpreadsheet does this, and that the PDF path through WriteReportPdf fails cleanly too.

The test needs a disk that fills on demand. I'll add a test-support guard that, while it is in scope, makes writes past a byte limit fail. The test then builds a grid of 100 customer rows, which should be well past a 4096-byte limit, over an existing file holding known bytes. It checks that SaveSpreadsheet returns false, that the old bytes are unchanged, and that the temporary directory still holds exactly one file. A similar test for the PDF report pins the same guarantee there, apart from the check that no temporary file is left.